In the main window's status bar, the details panel sometimes gets cut off. Longer texts such as the upload's final success message or the erase and repeat progress lines get truncated because the step-name panel beside it always keeps its full width. A technician needs to read these results in full. The step name is short and can give up space when the details need it.

Right now `changed` only sets the text when a `StatusBar.` value arrives. Panel 0 is fixed at 250 pixels when the bar is built, and panel 1 stretches into whatever is left. A long detail string therefore gets clipped while panel 0 sits half empty showing something like "Upload". I want panel 0's width to be recomputed each time either panel's text changes. The total room is the two current widths added together. If 250 plus panel 1's needed width fits in that room, panel 0 stays at 250. If not, panel 0 shrinks to whatever is left after panel 1's need. It never goes below what its own text needs or 250, whichever is smaller, and it never goes above 250. Needed width is the text advance plus the frame difference (`width` minus `contentsRect().width()`), twice the margin, and one 'x' of slack. I'm moving the 250 into a shared constant so the status bar builder and this code use the same number.

Edge cases: if both panels together need more than the room, panel 0's own text wins and panel 1 can still be cut. I also have to check that panel 0 has a real width before the first fit.

The test should set step "Upload" with each long detail text, process events, and check that no status caption is cut. While I'm in the status bar code, I'm also replacing the fixed accessible names with descriptions, so a screen reader reads the panel text itself.